The main window cannot open a different configuration file from its menu. The Open item should ask for a database file and show it in place of the current one. A file that fails to open or start must leave the current configuration untouched. Tests need a way to write such files wherever they want.

The test helper header's WorkingDirectory owns a QTemporaryDir and only writes Baza.mdb into it. To test opening another file from the window, a test has to write a second configuration, under another name or folder, and then pass its path to the window. The folder is not reachable today, and the writing logic is tied to the Baza.mdb name. I plan to expose the directory's path and move the writing into a free function, writeConfiguration(folder, fileName, configuration, edit). It builds the tables, applies the edit, writes SQLite, and returns the resulting path. writeBaza then calls it with Baza.mdb, so existing tests keep their behaviour.

I prefer a free function over a second member. A test may want a file outside the working directory, for example a broken one in a separate temp folder. Returning the path lets the caller hand it straight to openConfiguration or to a stubbed file chooser. The tests should then check two things. A valid file replaces the tree and the view. A file that fails to open or start leaves the shown configuration exactly as it was, with only the open failures reported.